The display-option dialog tests leak global state. SetUp forces many display switches to fixed values, and the dialog itself writes more of them. TearDown resets only ClockTimeDisplay and ShowEpochMode, and it resets them to hard-coded values instead of what they held before the test. Any later test that reads these globals can then see leftover values and start passing or failing depending on run order. Each test should leave every switch it touches exactly as it found it.

Right now SetUp assigns ClockTimeDisplay, ShowEpochMode, HideSubjectName, LineUpWithTrend and other switches, and running the dialog can write more of them: the screen size in millimetres, DrawActualSize, and the various Show* flags. TearDown restores only two of them, and it sets ClockTimeDisplay to 1 and ShowEpochMode to 0 on the guess that those are the defaults. If a value held something else before the test, it stays wrong afterwards. Every other switch keeps whatever the fixture or the dialog last left in it.

I'll capture every switch the dialog writes in a small RAII struct and make it a fixture member, declared before anything else. Member initializers run before SetUp, so the snapshot is taken before SetUp overwrites anything. The destructor runs when the fixture is destroyed, which is after TearDown, so the values come back even if a test fails partway through. With that in place the TearDown override is redundant, and I'll drop it. The base DialogTest::TearDown still runs because it is no longer overridden. The stored types have to match the globals: 16-bit for the clock, screening and epoch switches, 32-bit for the flags, and double for the millimetre sizes. Otherwise the restore could quietly narrow a value. I still need to check the dialog's write path to confirm this covers every global it touches. A good check is a test that sets unusual values before the fixture runs and confirms they survive it.